The form layout helpers (the title band and grid column widths) live in the frontend and sit in their own `form_layout` namespace. They are generic widget plumbing and belong with the platform forms toolkit, under the `forms` namespace. Each structure form should get them from there, so other platform code can reuse them.

Each structure form (TForm8, TForm10, TForm11, TForm14 and probably others) includes "frontend/forms/form_layout.h" and calls `form_layout::title_band(Panel1, Label1, width)`. TForm8 passes 732. TForm14 also passes 40 as a fourth argument and calls `form_layout::set_col_widths(StringGrid1, {...})`. These helpers only act on `forms::` widgets: panels, labels and string grids. Nothing in them depends on the frontend model. Keeping them in the frontend makes the platform layer unable to use them and splits the toolkit across two namespaces. So I am moving the header to "platform/forms/form_layout.h" and placing the helpers in `forms`. That matches how `forms::RadioButton` and "platform/forms/input_check.h" are already used.

In this file the work is swapping the include and changing `form_layout::title_band` to `forms::title_band`. The include goes into alphabetical order among the platform headers. The arguments stay exactly as they are, so layout should not change.

The same edit has to reach every form that uses the helpers. I also need to search the whole project for any remaining `form_layout::` reference or old include path. The build should catch any I miss. A quick check that the title band still lays out at the given width is enough testing.